A record read from a registry file written by a later version carries FieldMask bits for fields this version does not know. A variable record, for example, has mask 0x407. Passing such a record back is normal: as the pattern for Get, GetNext or Delete, or as the pattern or new record of Change. Today all of these fail with ECF_GENREG_UNRECOGNIZED_FIELD. They should succeed, and Change should keep the later field's stored bytes. Only a brand-new record carrying such bits should still be refused, because this version has nothing to write for those fields.

Today GlobalReg::ValidateRecordFn looks up the record's Body by RecordType. It returns early for type 3. Otherwise, if FieldMask has any bit outside body->known, it fails with ECF_GENREG_UNRECOGNIZED_FIELD (location 25). The intent was to stop a bit being stored without its bytes. Validation probably runs on every record the actions receive, though I still need to confirm that in the base class. That would explain why a record echoed back from a later-version file gets rejected as a pattern or as Change's target. The existing test FieldsOfALaterVersionSurviveAChange already shows the later bit, 0x400, carried through a Change of stored data. So the stored side copes; only the check is too broad.

The risk is real in only one place: a new record with nothing stored to copy the later bytes from. I will drop the check from ValidateRecordFn and place it where a new record is formed. First, I add a static helper, GlobalReg::laterFields, which returns FieldMask & ~body->known and 0 for a type with no Body. It is public, so tests can use it too. Second, GlobalReg::Add refuses such a record up front. It reports ECF_GENREG_UNRECOGNIZED_FIELD under ECF_FN_GlobalReg_ValidateRecord and returns ECF_GENREG_FAILED_TO_VALIDATE_RECORD under ECF_FN_GenRegBin_Add. That is the same pair the caller would have seen when validation failed.

Add alone is not enough, because a caller can reach GenRegBin::Add directly through a base reference and skip the override. So PackRecordFn also refuses when stored is null and laterFields is nonzero. It fails with ECF_GENREG_UNRECOGNIZED_FIELD at a new location, 7. Seen from the base Add, I expect that to come out as ECF_GENREG_PACKRECORD_FAILURE. When stored is non-null, the existing merge keeps the later bytes. Type 3 has no Body, so laterFields returns 0 and type 3 stays unchecked, as before.

In the validation table test, the "field of a later version" case now expects 0. A new test should start from a stored variable record holding Service, Variable and Value plus a 5-byte later field, read it back, and then check each use:
- Get and GetNext with it as the pattern succeed and leave "/x" in place.
- Change to "/y" succeeds and keeps the later bytes.
- Change to itself gives ECF_GENREG_NEW_REC_SAME_AS_EXISTING_REC.
- Delete removes the record.
- Add of a renamed copy fails with ECF_GENREG_FAILED_TO_VALIDATE_RECORD, and through GenRegBin::Add with ECF_GENREG_PACKRECORD_FAILURE.

In every case except Delete, the record and its later-field bytes should still be in the file afterwards.